The channel State element is meant to say which modules answer, but a recall or a start-up load copies it from the setup file. A module that is absent can then show ON, and one that answers can show OFF. The temperature poll also writes module records while a client's recall copies them on another thread, with nothing ordering the two. A poll made on the thread that already holds the parser would wait on itself. I want the State to follow the live flag only, record writes from the poll and from recalls to be ordered, and that self-wait gone.

Today `setLive` exchanges the atomic flag, logs, and then writes `LDT_CHAN_STAT` outside any lock. The recall path and the boot `load_database` also write the State, taking it from whatever setup file they apply. So after a recall of a setup stored while module 2 answered, module 2 reads ON even when nothing listens there. The existing recall test even expects "ON" for both modules. The State belongs to the live flag, so a recall or boot load has to leave it alone, or restore it from the flags, and never take it from the file.

The flag and the element also need to change together. If one thread reads the flag and writes the element later, a concurrent `setLive` can slip in between and leave them disagreeing. I'll put a dedicated `m_stateMutex` around the exchange and the element write in `setLive`. I'll also add a `writeChannelStates` that rewrites every module's State from `isLive` under the same mutex, for the load and recall paths to call after they apply a file. Logging and `scheduleDownPoll` stay outside that lock.

The poll thread is the other writer. `pollModule` writes `LDT_TEMP` into a record that a client's recall may be copying at that moment. The request to the module holds no client, so only the record write needs to wait. It should run between messages, under the parser lease. That is why the existing read-back test can no longer pin exactly one received line at the moment the poll shows up as a lease waiter; the temperature write now queues behind the message too. I'll loosen that count to at most one, and keep checking that the full read-back follows the release and the lease ends free.

Running under the lease brings a new edge. If the thread that calls `runBetweenMessages` already holds the lease, for example a handler of the running message that triggers a poll, waiting would block forever. There it should log "runBetweenMessages: called by the parser lease's holder (owner 42), not run", using the real owner, and skip the work. The read-back then stays pending rather than being lost. `downPollDue` should count a pending read-back, so the short poll picks the module up again instead of waiting for the next full poll. When two threads call between messages, the second must wait for the first to finish, not run inside it.

Tests should pin each of these. A boot with a setup file holding the opposite states must show ON for the live module and OFF for the absent one. A recall that fails because module 2 is not live must leave both States untouched. `setLive` toggles must still flip the State. A lease holder's poll must leave `readBackPending` true, send only the temperature query, log the skip, keep the owner at 42, and the next poll must do the read-back. A second `runBetweenMessages` caller must show up as a lease waiter, not run early, and see the first one's end.

Finally, a stress test runs recalls under a client lease while the poll loops and `setLive(2, true)` keeps flipping module 2, which refuses connections. It mostly means something under a ThreadSanitizer build, but it also checks that module 1 ends ON with its temperature of 40 in the record. Ordering between setup test instances probably needs a second look where the tests rebuild `kavrix`.